The level loader accepts numbers in level files that the physics world cannot use. An infinite or NaN value in a position, or a negative weight, gets through. Loading should reject such a file with a clear message naming the file, the object and the field, and build nothing.

The loader probably parses numeric fields with strtof. strtof reads "inf", "nan" and negative values without complaint. So a level with an infinite weight or a NaN position probably gets past parsing and into the Bullet world, where it corrupts the simulation instead of failing at load time. The bad-file test already has a case table pairing a file name with the exact error message, and it checks that nothing is built. I'll extend that table. I won't write a separate test, because the failure behaviour should match the other malformed-file cases.

After parsing, the loader needs a finiteness check on every float it reads. It also needs a non-negative check on weight. The messages follow the existing "file: object N (kind): <field> ..." form, and the negative case echoes the value read, -2. I'll need to add the three fixture files: bad_weight_inf.xml, bad_pos_nan.xml and bad_weight_negative.xml. Each test should pin the exact message and confirm the world stays empty.